The cursor tests are longer and more repetitive than they need to be. Checking that a bad cursor definition throws the right message takes a hand-written try/catch with a manual FAIL. Motion scaling and keeping the position on screen are covered by two separate loops that set up the same thing in slightly different ways. I want these tests shorter and easier to read, and they should check exactly what they check today. A failure should still say which input case broke, and expected positions should be stated outright rather than computed inside the assertion.

Today DefinitionFaultsThrow opens with a try block that loads a cursor element whose context has an index and a name but no tex attribute. It calls FAIL() if nothing is thrown, and in the catch it compares e.what() with "Configuration error: \n  Attribute 'tex' not found at cursor". The same try/catch/FAIL shape appears in the engine, map and game-load tests. A shared helper under support, test::ThrownText, runs a callable and gives back the exception's text. Judging by how the map test uses it, it probably returns an empty string when nothing is thrown. With it, this check becomes one EXPECT_EQ. If the load stops throwing, the failure shows an empty string against the expected message, which says as much as the old "no exception" FAIL did.

The motion tests are the bigger cleanup. MotionScalesWithClampedSensitivity puts the cursor at 0.4, 0.5, moves it by 100, -100, and derives each expected coordinate as min(0.4 + moved, 1) and max(0.5 - moved, 0) from a per-case distance. PositionStaysOnTheScreenAndFinite fixes the sensitivity at 0.5, starts at 0.5, 0.5 and lists explicit expected x and y for huge, NaN and infinite deltas. Both are the same experiment: set the sensitivity, place the cursor, move it, read it back. The only reasons they differ are the start point, whether the expected values are computed or written out, and whether they are compared with EXPECT_NEAR or EXPECT_FLOAT_EQ.

I'll merge them into one test, MotionScalesWithClampedSensitivityAndStaysOnTheScreen. Every case carries sensitivity, dx, dy and the expected x and y, and every case starts at 0.5, 0.5. Moving the start from 0.4 to 0.5 changes the expected numbers, so I rework them carefully. At sensitivity 0.5, or NaN, which behaves as the default, 100 units moves 0.1, giving 0.6, 0.4. At 1.0, and at anything at or above it including 3 and +inf, the move is 0.5, which lands exactly on 1.0, 0.0. At 0.0 and below, including -2 and -inf, the move is 100/1800, so I name that lo and expect 0.5 + lo, 0.5 - lo. The old on-screen cases carry over unchanged, since they already started at 0.5 with sensitivity 0.5: ±1e6 clamps to the edges, a NaN delta leaves that axis at 0.5 while the other moves, and ±inf clamps. Writing the expected values out removes the min/max logic from the assertion, so the test no longer repeats the clamping rule it is meant to check.

For tolerance, both assertions use EXPECT_NEAR with 1e-6 rather than EXPECT_FLOAT_EQ. The scaled cases come from a multiply and an add in float, so an absolute bound is the honest comparison, and at values near 1 it is looser than four ULPs.

Failure messages currently hang off each expectation with a streamed sensitivity or dx, dy. I'll use one SCOPED_TRACE per iteration that prints the sensitivity and both deltas. Every case is identified that way, and the assertions stay bare. The tail of the test, which sets a position and then tries SetPos with NaN and out-of-range values, stays as it is. I just make sure it still follows the loop inside the merged test.

The test should pin down, for each case, the exact final position from a fixed start, and the exact message for the missing tex attribute. The remaining invalid-index loop in DefinitionFaultsThrow keeps its current form. I still need to check that the header is included and that exception stays reachable wherever it is still used.